The code that stores received bytes into the receive ring and wakes the responder exists twice: once in the form's receive handler and once copied into a test. The acknowledgement for a request is built and written to the port in one step, so nothing can check the acknowledgement's bytes without a port that takes the write. I want storing received bytes to be a single shared operation. I also want the acknowledgement to be obtainable apart from the write. Behaviour must stay exactly as it is.

Today VaCommRxChar copies the received bytes into RxAccumulator starting at RxAccumulatorCount, with a uint8_t index that wraps. It then updates the count and calls ResponderThread->BytesStored() when a responder exists. The port-closed test repeats those same four lines by hand. AnswerPacket runs FindPacket from RxParsePos and advances it. It gives up silently in three cases: no frame found, FoundPacket[0] below 2, or a kind other than 1 or 2. Otherwise it builds the five-byte ack with PutPacket, drains TxRingTail up to TxRingHead into a string, and writes it, adding WriteErrorLine when the write fails. I'll pull the storing into a free StoreReceived(std::string_view) that returns early on empty input. That early return lets the form's call shrink to `if (ChBxTreat->Checked())` without the separate data.empty() test. The overflow caveat, that unparsed bytes are overwritten once 256 or more sit ahead of the parser, moves into the header comment. It is documented there, not fixed.

I'll split AnswerPacket so that a free TakeAcknowledgement(std::string&) does everything except the write. It returns true with the bytes, or false with Ack cleared. AnswerPacket then only does the write. I prefer this to giving AnswerPacket a string return or an injected writer, because the worker thread's call stays unchanged. The header needs <string_view>. Tests should show that TakeAcknowledgement gives the exact frame for kinds 1 and 2 and false for other kinds and short payloads. They should also show that RxParsePos advances either way. The port-closed test should now feed its bytes through StoreReceived and still see the write-error line.